If a folder key in the Taviro System section of an ini file is present but empty (for example "TableDir="), that folder resolves to "/", the file system root. An empty value should fall back to the usual default folder instead.

In readFolders, each row of kFolders is looked up with ReadString(kTaviroSystem, row.key, default). The default is built from this->*row.base plus row.subfolder. ReadString returns the default only when the key is missing. When the key exists with an empty value, the empty string comes back. Later handling, probably the trailing-slash normalisation, then turns that into "/", so Tabellenverz or another folder points at the root.

I'll compute the fallback once, pass it to ReadString, and use it again whenever the result is empty. I could change ReadString to treat empty as missing, but that function is probably used for keys where an empty value is intended, so I keep the fix local to folder reading. The Versandarchivverz year suffix then applies to the fallback just as it does to a real value. The override test should set "TableDir=" in the user ini and check that Tabellenverz still comes out as "/srv/intern/Tabellen/", built from the overridden DocDir.